The app's alert and notice message boxes, such as the one shown without a tray, should be framed as dialogs, offering close but not minimise or maximise. Reading an X11 window property should also work for code that holds only the X connection, not just the workspace.

Today `X11Workspace::property` does the whole property read itself. It takes the raw xcb handle and the atom from its connection, issues `xcb_get_property`, and copies the value out. It returns an empty array when the atom is `XCB_ATOM_NONE`, when the reply is null because the window is gone, or when the reply type is none because the window lacks the property. Code that needs a window's property but holds only an `X11Connection` cannot reach this without a workspace. So I move the read onto `X11Connection`, next to `atom()`, with a default `maxLength` of 4096 in the header. The workspace then just delegates to it. That is better than keeping a second copy of the xcb calls. I keep the same behaviour: the length is asked for in 32-bit units as `(maxLength + 3) / 4`, and the reply is always freed with `std::free`, which is fine on null. I still need to check that `<cstdlib>` is included there.

The tests should pin down the visible outcome rather than the plumbing. For the notice over the settings window without a tray, and for each tray-menu alert, I read `_NET_WM_ALLOWED_ACTIONS` of the active window with xprop. Close must be allowed, since its absence probably means the window is unmanaged. Minimise must not be listed. Maximise must not be listed either, and I match it by the `_NET_WM_ACTION_MAXIMIZE_` prefix so both the horizontal and vertical variants count.